When mail is sent to a recipient that nobody accepts (for example "Owls"), the CLI should not report success. It should exit with status 1, say on stderr that the mail was not sent, and never print "Mail has been sent".

The CLI mail tests already cover a missing attachment, where the attachment is reported and the rest is still sent. They also cover refusals that happen before connecting. Nothing pins down the case where the run gets through and no recipient takes the message. My guess is that the send path now treats an empty set of accepted recipients like a normal finish: it prints "    Mail has been sent" and exits 0, even though nothing was delivered. I still need to confirm this in the send code. The fix is to count the recipients that actually accepted. If none did, the run should fail with status 1 and write "the mail was not sent" to stderr, rather than quietly reporting success.

The test calls mailArgs with "--to", "Owls". It checks status 1, the message on stderr, that no stdout line reads "    Mail has been sent", and that received(marker_) is false, so nothing reached a mailbox. A partial-acceptance case would be worth checking by hand, to make sure that run still succeeds.